Alerts can notify when they fire, but nothing happens when a firing alert goes quiet again, so on-call people never hear that a crash spike is over. We want a target to be able to opt in to recovery notifications: when an alert that was firing has a successful evaluation with no group at warning or critical level, its opted-in targets are notified. The evaluation test support has to grow with this, so tests can create alerts that point at real targets, create those targets with or without recovery, and see which evaluations were handed over as recoveries.

Today the test provisioner, RecordingProvisioner, only implements maybe_provision_notifications. It takes its mutex, appends the alert id, evaluation id and alert name to calls_, and returns success. The test bed's add_alert builds its configuration through alert_configuration, and that always sets targets to an empty list. So no test can create an alert that notifies anything. There is also no helper that creates a target at all. The evaluation code is gaining a second hand-off, maybe_provision_recovery, for successful evaluations that did not trigger. Since the provisioner interface gets that new method, the recording fake has to override it, or it will not compile.

In the fake, I keep recovery hand-offs apart from triggered ones, in a recovery_calls_ vector with its own accessor, recovery_calls(). I could have put a kind field on Call and kept a single list. But existing tests assert on calls() and expect it to hold only triggered evaluations. If recoveries went into the same list, they would suddenly see extra entries for every quiet evaluation. A separate list leaves those assertions correct. Both overrides record the same three fields under the same mutex, so I factor that into a private record helper that takes the destination vector. That way the lock and field copying are not written twice.

For the test bed, alert_configuration gains a targets parameter, and add_alert forwards it. The header default is an empty vector, so existing call sites keep their behaviour. add_target creates a target through store().target_definitions()->create_target in universe "u" and project "p", with a fixed workflow name "on-call-workflow" and the given notify_on_recovery flag. It returns the id, checked with expect_ok like add_alert does. The header comment has to say that add_alert now notifies `targets`.

Tests should pin down several things. A triggered evaluation lands in calls() and not in recovery_calls(). A quiet successful evaluation lands in recovery_calls(). A failed evaluation lands in neither. At the store level, a recovery probably produces a notification only when the alert was firing, and only for targets with notify_on_recovery set. So a test with one opted-in target and one plain target, first firing and then quiet, should see delivery rows for the opted-in target only. A second quiet evaluation should not notify again, because firing has presumably been cleared. The store side still needs a careful look to confirm that.